The tag statistics table refreshes on every timer tick by announcing every row as changed, even rows that are off screen or whose figures have not moved. The view then repaints far more than it needs to, which is costly when many tags are listed. Each refresh should redraw only the visible cells whose shown value has actually changed. Greying and ungreying of rows must keep working.

Today `TagTableModel::refresh()` emits two range-wide `dataChanged` signals over all rows, one for Reads..SignalMax and one for LastSeen..Rate. It then walks every row and compares against `grey_`, a per-record char, to re-emit the Tag..FirstSeen range with `ForegroundRole` when a row turns grey or back. A range covering the whole table probably makes the view repaint its whole viewport every tick, whether or not anything moved.

I'll replace `grey_` with a per-record snapshot of what was last announced: the grey flag, reads, lastMs, the average rounded to tenths, recentReads and the last, min and max texts. I'll emit single-cell `dataChanged` only where a snapshot field differs, and take `firstRow` and `lastRow` so only on-screen rows are checked. The defaults of 0 and int max keep a bare call covering everything. Off-screen rows are drawn fresh from the records when scrolled in.

I compare the average in tenths rather than as a raw double, on the assumption that the cell shows it to one decimal. A record without signal maps to the qint64 minimum.

Some edge cases need care. An unknown snapshot, or a change in the grey flag, redraws the whole row. A generation reset clears the snapshots. The bounds are clamped to 0 and to the order size. The form needs a helper, `refreshTable()`, that works out the visible row range from the view and calls `refresh` with it.

A test should check three things. One unchanged figure emits nothing. A changed reads count emits only that cell. A grey flip emits every column of the row.